When a panic fires in the micro-task code, and in several other modules, the reported expression often does not match the condition that was actually checked. For example, the stack-overflow check tests the new index against the stack size, but the report names `pMit->stackIndex`. Paths that should never be reached report only "0" or "ALWAYS_ASSERT". This makes crash reports misleading to read. The report text should always be the exact condition that failed, and impossible paths should say plainly that they were unreachable. The stack-overflow death test should keep passing.

Today each check is written by hand as `if (!cond) MOS_PANIC("text", desc)`. The text is a separate string typed next to the condition, so the two drift apart. In `mosMit_Call` the test is `idx < pMit->stackSize`, where idx is `stackIndex + 1`, but the report says `pMit->stackIndex < pMit->stackSize`. That points a reader at the wrong comparison. Elsewhere it is worse. The mem-pool pop check panics when `pBlock != freeList.pLast`, yet reports a text about `pNext` and `(PVOID) -1`. The RW-lock range check reports `startLock + numOfLocks <= size`, although the code deliberately checks it in a form that cannot wrap. Unreachable paths, such as `mosMit_PanicBadRP`, the hash switch defaults and the epoll failure loops, report the meaningless strings "0" or "ALWAYS_ASSERT".

The cause is the hand-written string, so the fix is to stop writing it. I'll replace every negated-condition-plus-panic pair with `MOS_ASSERT_WITH_DESC(cond, desc)`. Its body still needs a look, but it probably stringifies the condition, so the report is whatever was checked. I'll keep the existing description text. For the never-reached paths, an assert on a constant false would reproduce the "0" problem. Instead I'll add a small `MOS_UNREACHABLE(desc)` that calls `MOS_PANIC` with the fixed text "unreachable". `MOS_PANIC` stays as the single entry, with a comment steering code to the two forms. Since it still ends in the `[[noreturn]] mosDbg_PanicDo`, callers such as `mosUmtSem_DecTimed` and the endless net loops lose no control-flow guarantee.

When converting, I need to invert conditions carefully. Each condition must be written positively: the mem-pool check becomes `pBlock == pLast`, and the closing-file check becomes `!` applied to the atomic_ref load. The sites beyond this file are the micro-task condition timeout, the mem pool, net connect and epoll, the UMT cond and semaphore, the cyclic file layer, timer polling, the RW-lock array, the async I/O zero write and hashing. Each needs the same treatment. I should also search for any remaining direct `MOS_PANIC` uses.

The stack-overflow death test currently matches the old, wrong expression text. It should match the description "micro-task stack overflow" instead, which stays stable regardless of how the condition is spelled. It should still pin down that pushing past a two-entry stack panics. A test of the underflow path and the bad resume point would also be worthwhile. For the bad resume point, the report should carry "unreachable" rather than "0".